The instrument control panel exists, but it cannot be used. The Main page's "Show instrument panel" button is always disabled. The View menu's "Instrument control panel" item does nothing when chosen. The tag list's "open the panel" only shows a bare window, without checking that the instrument answers, handling keys or refreshing the display.

I want the button and the menu item to toggle the panel and stay in step with each other and with the close box. Opening the panel should confirm the instrument responds. Keys should work and the display should stay current. The panel's screen position should be remembered between runs.

Today the main window owns a `PanelWindow` but does almost nothing with it. The `ViewInstControlPanel` action is created checkable with no handler. The tag directory's open-the-panel hook is a plain `panel_->show()`. The link is given a visibility query through `setPanelVisible`. The numeric-field callback for the device number only calls `DeviceNOSet`, and a comment there defers the panel's part until the panel can refresh itself. On the Main page the show button is disabled, on the stated grounds that the keys come with the panel window. Nothing reads or writes where the panel sits on screen.

Several things have to agree: the button caption, the menu check, the window's visibility and the close box. Showing the panel also has to verify the instrument, and there are keys and a periodic refresh on top. Spreading all of that across `MainWindow` lambdas would be hard to keep consistent. So I am putting it in one new object, `PanelControl`, with a single `setShown` where the shown state changes. `MainWindow` only wires it up.

`PanelControl` needs to connect or close the serial link, and those live on the main page. I will pass them in as a small hooks struct: the port number, `SerialConnectClick`, and `SetConnection(false)`. That is better than handing over the whole `MainPage`. `link_->setPanelVisible` goes away here, and the link will probably get that answer from the control now; I still need to check that side.

Order matters. `PanelControl` takes `action("ViewInstControlPanel")`, so it has to be built after `buildMenus`. The menu handler is a lambda that reads `panelControl_` at trigger time, so creating it first is fine. The show button's click goes through `runGuarded`, so an error surfaces as a dialog and does not escape the event loop.

Three callers change to use the control:
- The tag directory hook becomes `openOrRefresh`, which shows a hidden panel and refreshes a shown one.
- The device-number callback refreshes the panel when it is visible, so the new number appears at once.
- On the Main page, the line that disables the show button is dropped.

For the position I will add `readPanel` and `writePanel` to the settings. `readSettings` moves the frame to the stored top and left. `FormClose` writes the frame geometry back together with the other settings, and a failure goes into the same error message.

One edge case needs care. On Wayland the client usually cannot learn its real frame position, so `frameGeometry` would overwrite a good stored place with a meaningless one. When the platform name starts with "wayland", I will keep the value just read and write it back unchanged.

Tests should run against the simulator and pin down the exact traffic:
- Clicking the button shows the panel, sets the caption to "Hide instrument panel", checks the menu item, and sends the backlight, version and display exchange.
- Keys by keyboard, in either case, with arrows and keypad Enter, and by mouse, each send their command followed by a refresh.
- An unmapped key sends nothing, and a clicked key button does not keep focus.
- A periodic refresh arrives while the panel is shown.
- The close box only hides the panel, sends no command, and the caption and check follow.
- The menu item shows and hides through the same toggle.
- A key that arrives during another key's exchange is dropped.